The device grid sources don't follow the project's formatting rules. Many lines run past the column limit: the delegate's paint and editorEvent signatures, the checkbox state expression, the header tooltip lookup and the edit-trigger list. Short helpers are squeezed onto one line, and switch cases put the label and the return together. The same drift shows up in the grid model, its tests and the grid panel.

I want these files brought in line with the configured style, with no change in behaviour. That keeps future diffs limited to real changes and lets any format check pass on them.

Right now the grid delegate, header and view code mostly works as single long lines. The `isCheckColumn` and `isColourColumn` helpers are one-liners with the body on the same line as the signature. The `box.state` computation ORs `QStyle::State_Enabled` with a ternary on the check state in one breath. The pen selection in `paint`, the header's background and text lookups, and the tooltip lookup in `viewportEvent` each pack a full ternary onto a single line. `setEditTriggers` lists three flags past the limit. None of this is wrong behaviourally. It just isn't what the formatter would produce, so every touch to these files risks mixing style churn into a real edit.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over the grid-related files and take its output as is. The alternative would be hand-wrapping only the worst offenders. That would leave the files still not idempotent under the formatter, and the next person to run it would get the same noise. A mechanical pass is the only way to make the result stable.

I need to be careful that nothing semantic moves. The ternaries are only re-broken, with the `?` and `:` branches aligned under each other, and the operands and precedence stay the same. `Qt::AlignVCenter | (col == ColNumber ? Qt::AlignHCenter : Qt::AlignLeft)` keeps its parentheses. Free functions such as `isCheckColumn`, `settle` and `countWord`, and the out-of-line member `columnCount`, get their bodies expanded into braces on their own lines. Switch cases in `markColour` and `data` get the return on the line after the label. The comment inside `markColour`'s switch stays where it is, attached to the `Answered` case.

There are a few edge cases in what the formatter does. Short member functions defined inside a class are apparently still allowed on one line, because the test fixture's `centreOf` gets collapsed rather than expanded. That is consistent with the style, not a mistake, so I'll accept it. Brace initialiser lists get column-aligned: the `columnTitle` string array gains odd-looking spacing, and the `kDefaultWidths` array in the panel is split across two lines with padding. It is uglier than hand layout, but I'd rather take it than sprinkle format-off markers. Lambdas with several statements in the tests, such as the `change` callbacks and the `alarm_and_changed` case, are expanded to one statement per line. I'll check that the aggregate initialiser fields stay in the same order.

Beyond the delegate and view file, the same pass touches the grid model, the grid tests and the grid panel, so I'll format those together. That way one run of the formatter over the grid area leaves nothing behind. The `connect` calls in the model and panel only have their argument lists re-wrapped. `Qt::QueuedConnection` stays on the model's `deviceChanged` and `structureChanged` connections.

For verification, no new test is needed, since behaviour doesn't change. The existing grid tests must pass untouched, including the item model tester run, the status-mark tests and the state-cell colour cases. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. I'll also build to be sure no wrapping broke a macro or a string literal.